Opening the class directory in a large book is slow, and so is every keystroke in the search box. With about 100,000 people, loading spends much of its time reading the stored search keys beside each record. Each search then jumps around memory as it checks every person in name order. Loading should be noticeably faster, and searching should stay snappy at that size. What is found and the order it comes in must not change, and neither must the fallback of making keys afresh when a stored one is missing or out of date.

Right now readKind runs one query that LEFT JOINs mb_person_key onto the kind's table by rowid. It binds the kind and reads the key's name, syllables and format next to each record. A key counts as fresh when it is not null, its name matches the record's name and its format equals kSyllablesFormat. Otherwise the PinyinKeyMaker is used. The join means SQLite looks up each key row as it walks the records. With its small page cache and an encrypted book, that decrypts the same key pages over and over, and I expect it roughly doubles load time at 100,000 people.

So I will read the keys separately, in one pass in key order. I'll use the new readPersonKeys, which gives a QHash from rowid to StoredKey and is empty when the key table has not been made yet. Then I look each record up in the hash. The record query goes back to a plain SELECT over the covering index, with no bind. The freshness test moves into isFresh, so this file and the store agree on what "fresh" means instead of each keeping its own copy. A missing hash entry falls through to the maker, just as a null join column does today. Reserving space in `out` for the number of keys is only a hint: the keys are a count of stored rows, not of records, so it can be well over or under, and it is nothing when the key table has not been made.

For searching, select walks m_order and reaches into m_people[i].keys. Those are scattered through memory and so are their string buffers. In the ClassDirectory constructor I will build m_orderedKeys in name order. For each person I deep-copy name, syllables and numbers, so the buffers are allocated one after another in that order. I assign the copy back to the person so the person and the list share the same data rather than holding two copies. select then scans m_orderedKeys in sequence and maps position k back to m_order[k], so results and their order stay as before. Declaring Person and PersonKeys relocatable lets the lists grow by moving memory.

Tests should pin down three things. A stale or missing key row is still made afresh. A book with no key table still loads. select returns the same indices in the same name order as before. The store's own tests already cover the batching and orphan changes that come with this.